Files can be replaced by another file at the same path between being dropped and being copied, and the confirmed destination folder can be swapped for a different folder or a link. A name like CON or aux.txt is a reserved device name on Windows. Today these cases have no message of their own. Users should get a clear, translated explanation for each, telling them to drop the file again or to reconfirm the folder.

The `reason(CopyReason)` function maps each copy failure to a translated string in the "Texts" context. The copy engine is gaining three new outcomes. `SourceReplaced` means the file at the path is no longer the one the user dropped. `DestinationReplaced` means the folder's inode differs from the one recorded when it was confirmed. `NameReserved` means the name is a Windows device name. Without new cases here, the switch either falls through to a generic message or draws a compiler warning about an unhandled enum value. The user would then see nothing useful.

I add each case beside its neighbour in the enum's order: after SourceChanged, after DestinationUnavailable, and after NameRefused. That keeps the switch easy to compare with the enum. The messages say what to do where that is clear: drop the file again, or reconfirm the folder. For the reserved name I only state that it is reserved on Windows. The translation files probably need the new strings added. A test should check that every CopyReason value gives a non-empty string, so that later additions are not forgotten.